A printed calculation sheet comes out wrong when the user picks a paper or margins in the print dialog that differ from the sheet's own A4 layout. Pagination, the repeated report headings and the page numbers are only right for the default page. The printed sheet should be laid out for whatever paper the dialog ends up with, so that pages break and number correctly.

Right now `printSheet` sets A4 with fixed millimetre margins directly on the printer, runs the print dialog, and then builds the document with `currentSheet(*name)`, which knows nothing about the page. The painter then re-lays the document onto the device's own size while painting, through a helper that swaps the paint device and page size. That worked while layout was purely Qt's own. But the sheet now does its own paging at build time: the writer measures block rects against the page height to decide page breaks and repeat the report heading on each page. So the page size has to be known when the document is built, not only when it is painted. Because the dialog can change the paper after we set it, building against the default size would misplace those breaks.

So `currentSheet` takes a page size, defaulting to the sheet's standard one, and passes it to `BuildCalculationSheet`. In `printSheet` I replace the hand-set A4 and margins with the shared paper setter, so printer and PDF writer agree. After the dialog returns I ask for the page size from the configured printer and build for that. Painting then only scales from sheet units to device DPI and puts the page number at the bottom of the device. The PDF path keeps the default page. A test should check that a non-A4 page gives a different page count from A4 and that each page starts with the repeated heading.